There is no way to turn the game's sounds or its background music off. Every sound effect the level rules ask for is played, and the background MIDI always starts. Players who want to play quietly, or who dislike the music, have to mute the whole computer. I want two on/off switches in the «Параметры» menu: one for sounds, one for music. Each should take effect at once: music stops or starts right away, and no further sound effects play. Both choices should be remembered between runs, and the splash screen should respect the music choice too.

The window forwards PlaySound from the rules straight to services_.PlaySound, with no condition. Background music is started through services_.Music() by the splash screen's StartMusic, which always calls OpenAndPlay. The player's settings already live in Options.ini and are read and written through ReadPlayerOptions and WritePlayerOptions. The window keeps options_ and fileOptions_, and PlayerOptionsWriteProblem reports a failed write. So the natural home for the two switches is PlayerOptions, as sounds and music flags that default to on. Keeping them there rather than in the window's own Settings matters: the splash screen can then read them before the main window matters, and they share the file's existing comment, parsing and fault reporting.

In the parser, a value of Off turns a flag off. Any other value leaves it on, but anything other than On, ignoring case, is also named as a fault ("допустимы On и Off"). A damaged file therefore never silences the game by accident. The writer always emits Sounds=On/Off and Music=On/Off, and the header comment should explain them.

In the window I'll add two checkable actions under the settings item in topMenus_[1], after a separator. Their checked state is set from options_ once the game has started in Timer4_Timer. Switching updates both options_ and fileOptions_ and writes the file, showing the write problem if there is one. The PlaySound override checks options_.sounds. Turning music off calls Stop. Turning it on calls OpenAndPlay on BackGround.mid from the data folder, which can throw MediaFailure, so I catch it and show it as a startup error rather than let it escape a menu slot. The splash's StartMusic reads the options and skips playing when music is off.

Tests: a parser test that lower-case and mixed-case Off values are read, that the flags are written back as Sounds=Off / Music=On, and that the defaults are both on, plus a damaged-value case. A window test should use a recording music player in place of the silent one and trigger both actions. It then checks that the music gets a single stop, that Options.ini holds both Off lines, and that eating an apple records no sound. Switching music back on should add a play call.